The local date and time in each line's header do not reliably follow the TZ environment variable. After a program calls setenv("TZ", ...) or unsetenv("TZ"), the logger can keep stamping lines in the old zone, both within the same second and afterwards. It also cannot tell two zones apart when their names and offsets match but their daylight-saving rules differ. The header should follow TZ the way localtime() does: any line logged after TZ changes is stamped in the new zone. Programs that switch zones at run time should get correct timestamps without calling tzset() themselves.

Right now `HeaderFormatter::Format` decides whether its cached date and time still hold by comparing `tzname[0]`, `tzname[1]`, `timezone` and `daylight` with the values it saved after the last `localtime_r`. Those globals change only when `tzset()` runs, and `localtime_r` is not required to reread TZ. A `setenv("TZ", ...)` therefore goes unnoticed until something else calls `tzset()`, so the cached second is reused and later conversions may use the old zone too. Even when `tzset()` has run, two zones with the same names and offset but different daylight-saving rules look identical to this check.

The obvious fix is to call `tzset()` on every refresh, but that only runs once per new second, so it misses a change within one second. It also rereads the environment, and possibly a zone file, every second whether or not anything changed. Calling `getenv("TZ")` and comparing strings on every line would cost a scan of the environment per line. Instead I want a cheap check on the hot path: remember `environ`, the index of TZ's entry (or of the terminating null when TZ is unset), and the pointer stored there. `setenv`, `unsetenv` and a `putenv` of a new entry change either the array or that entry, so comparing two pointers tells whether TZ may have changed. Only then do I note the new position and call `tzset()` before `localtime_r`. The first refresh always does this, because nothing has been noted yet. This logic goes in a small `ZoneVariable` class, and the saved `tzname`/`timezone`/`daylight` copies go away.

There are edge cases to handle. `environ` may be null. TZ may be absent, so the remembered entry is the null terminator, and setting TZ later puts a non-null pointer there or reallocates the array. A string passed to `putenv` and then edited in place is not detected; the comment should name only a new entry. A false alarm, for example when some other variable is added and `environ` moves, costs one extra `tzset()`, which is harmless.

I also want to split `Format`. `Stale(seconds)` tells the caller whether a refresh is due, `Refresh(seconds)` does the conversion, and a const `Format(flags, out)` copies the cached pieces. The caller then needs its own early exit when neither `kDate` nor `kTime` is set. The reason for the split is that the logger can run the staleness check and refresh under the configuration guard, which the fork handler also takes. A child then never inherits a half-done conversion, so `Forget()` and its call in the fork path can go. The logger, its fork handler and the header comments on what waits for what all need updating to match. I should also check that `<cstring>` is included in the source file for `strncmp`; the header needs `<unistd.h>` for `environ`.

Tests should pin down a few things. Changing TZ with `setenv` within the same second changes the next header. `unsetenv` returns to the default zone. A `putenv` of a fresh entry is followed. Two POSIX TZ strings with equal names and offsets but different DST rules produce different headers for a date where only one of them is on daylight time. Repeated lines with TZ unchanged keep the same header.